Several benchmark programs each keep their own private copies of the synthetic mouse-event and percentile helpers, and these copies have already drifted apart: one takes a QPointF, another a QPoint. They should share one definition so that timing code and event injection stay consistent across benchmarks.

This benchmark defines its own mouse(), which builds a QMouseEvent at a QPointF and sends it through QCoreApplication::sendEvent. It also defines its own percentile(), which sorts a copy of the samples and picks a rounded index. Another benchmark repeats both helpers almost word for word, but its mouse() takes a QPoint and converts it to QPointF. Keeping two copies invites further drift. I'll move both helpers into a shared bench header, put them in the kestra::bench namespace next to the existing ms and Wall, and pull them in here with using-declarations so the call sites stay unchanged.

The shared mouse() probably keeps a QPointF parameter, like this file's version. The fader benchmark currently passes brace-initialised ints, so it needs explicit QPoint(...) arguments; a braced list might not convert cleanly. The button/held logic and the percentile rounding must stay exactly the same, so the numbers stay comparable. A check should confirm that both benchmarks still build, and that percentile on a small vector returns the same median and p95 as before.